Committing a lattice model's deferred side file always replaces whatever file sits at its name. A writer that found the name free needs the commit to take it only if it is still free. If another file has appeared there since, the commit should fail with errno EEXIST and leave that file untouched, so the writer can tell this case apart from other failures.

Today TFBitModel::CommitSideFile calls pendingSideFile->Commit with only the failure string. The pending file then moves onto its target with a plain replacing rename. The lower layers are gaining a place choice: TPendingSideFile::Commit takes a TSiblingTempFile::TPlace and passes it to MoveTo, where OnlyIfFree means a no-replace rename and EEXIST when the name was taken. So the model just needs to accept that place and forward it. Defaulting it to Replace in the header keeps existing callers as they are.

One detail matters. On failure I build sideFileError by concatenating std::string values, and that can allocate and change errno. The caller would then lose the EEXIST signal. So I save errno right after the failed commit and restore it after setting the message, the same way TPendingSideFile::Commit now keeps it around strerror. A test should set up a side file, put a file at the target before committing with OnlyIfFree, and check that the commit fails with errno EEXIST, the existing file is unchanged, and the side file stays pending.